Running a report's navigation actions is slow: every move refills the display for the group it reaches, even when nothing is drawn and the group was already filled. Each group should be filled at most once, with later moves costing only the navigator's steps and answering exactly as a fill would.

Today `report_navigate` opens the graph, logs the group it opened on, and then walks `statement.actions`. Each move goes through `rskgupd`, which ends with a display fill, so a long navigation pays for a fill on every step. The graph engine now accepts a caller's fill record. With one installed, a move fills a group only the first time it reaches it and later answers with the recorded outcome. That outcome includes the empty-rows case, where the move succeeds but the fill's reply is kept.

So I build a `report_fill_record` on the graph before the loop, and it is probably sized and set to unknown from the graph's group count. I don't skip fills outright, because the navigation table still needs each fill's real answer: success, 51 for no value, or a failure. The open has already filled the group it stands on, so I seed that entry with `graph->last_fill`. Otherwise the first move back there would fill it again. The seed only happens when `opened_on` lies between 1 and `fill_record_count`; any other value leaves every entry unknown. I still need to confirm that the record uninstalls itself when the function returns, and that `rskgcls` clearing the pointer does not conflict with that. A test should check two things. Moves back to the opening group, or to any group already visited, should give the same code and reply as a fresh fill, including an empty group's message. And the number of fills should equal the number of distinct groups reached.